When the CSV output dialog shows a list, it first fills the whole grid up front. That adds an extra pass with its own "リスト表示中..." progress line, which the user can cancel separately, and it holds a second full copy of every cell. Showing the list should go straight from the built list to the view, with no extra fill step and no duplicate copy. Cancelling while the list is being built should still leave no list and an empty grid.

Today BuildList builds list_ with BuildCsvList. Then it sets the status main line to "リスト表示中..." and calls MGListGrid::Fill(*list_, true) to make an optional grid. If that fill is cancelled and returns nothing, it drops list_. Otherwise it moves the grid into model_ with SetGrid. So the texts are copied eagerly into a second structure, and this second cancellable walk runs right after the one that builds the list. I'd rather the model point at the list itself and ask it for texts only when the view needs them. That means swapping OutputGridModel for a row-table model that takes a pointer to the table. BuildList then calls SetTable(list_.get()). The destructor and ClearList call SetTable(nullptr) before the list is released, since the model only borrows it.

The header has to change its include, its member type and the Grid() accessor. ColumnWidths still has to work on the new model, so that needs a check. The existing cancel test now has nothing to hook into, because "リスト表示中..." goes away. It should instead cancel during the walk that makes the column list, the one that shows "列定義一覧". It should then check that List() is null and that the grid has no rows. QAbstractItemModelTester should keep running against the new model.